The download benchmarks only measure downloads inside one long-lived benchmark process. So they never see what the first download of a fresh program costs: memory that has not been touched yet, and a first connection that nothing has warmed up. Curl on the command line always pays that cost, and a user starting the program does too. That makes the present comparison against curl lopsided. I want a benchmark that puts a fresh curl run and a fresh run of our in-memory download side by side, each timed whole from outside over several rounds. It should also report how long the download itself takes inside the child.

The existing benchmarks, such as BM_MemoryAgainstCurlCommandLineToDevNull, compare a curl command writing to /dev/null with handleToMemory on an HTTPHandle. The handle runs inside the benchmark process itself. After the first iteration, that process already has warm memory and an initialised curl. BM_FreshMemoryTouch gives the floor cost of touching 256 MB of fresh memory, but only as a separate number. Nothing measures what a user actually sees on a cold start, and that is exactly what command-line curl pays every time.

A fair comparison needs a new process on both sides. The simplest way I can see is to have the benchmark binary run itself as a child. With a special argument, main skips Google Benchmark entirely and does exactly one download into memory. So BENCHMARK_MAIN has to become a hand-written main. It checks for argc == 3 with the first argument equal to the one-download flag. Otherwise it runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, as the macro would. A separate helper executable would need build changes and would duplicate fixture code, so re-invoking the same binary is cheaper. I find the binary's path by reading /proc/self/exe with std::filesystem::read_symlink. That ties the benchmark to Linux, which the /dev/null target already assumes.

For timing I use popen and pclose through the shell. This gives wall time around the whole process and also captures stdout. The child prints its own download time as "%.1f" milliseconds, and I parse that with strtod. The child sets up its own wxInitializer and curl_global_init, because it is a fresh program and cannot rely on the parent's setup. It builds the handle from the base URL passed on the command line, which is fixture().server->url(). Curl gets the full fixture().url() instead. It returns nonzero if the download fails, so pclose's status shows up as a failure in the parent.

Single cold runs are noisy, so I run kFreshRounds, which is 8, alternating curl and child within one benchmark iteration. Alternating means any drift on the machine affects both sides alike. I report medians for curl_ms, process_ms and download_ms, and their ratio, process over curl. Because first-run costs show up as outliers, I also keep max_process_ms and max_curl_ms. Each round is printed to stderr so individual cold runs can be read as they happen.

There are some edge cases. If curl is missing or the server fails, timedCommand returns false and I call SkipWithError and return early. That return also keeps the counter code from calling max_element on an empty vector. If popen itself fails, that counts as a failure too. If the child's output cannot be parsed, strtod yields 0, which at least is visible in the per-round line. The benchmark needs Iterations(1), UseRealTime and millisecond units like its neighbour, because the rounds repeat inside the loop anyway. I need to include cstdio and filesystem, and the build may need std::filesystem linked, which is worth checking.

To check the result, I would first confirm that running the binary with the one-download flag and a URL prints a single number and exits 0. Then I would confirm that a normal run still accepts the usual benchmark flags and rejects unknown ones. Finally, the counters should appear with process_ms at least as large as download_ms, since the child's own download time is part of its whole run.